The SSH settings page only supports password login, so a server that expects key authentication cannot be configured. Adding each host from ~/.ssh/config by hand is also tedious. Users want to pick password or key login per entry, give an optional key file, and bring hosts over from ~/.ssh/config with an Import… button.

Right now the page header declares five form fields: name, host, user, password and port. Each Field is just an edit plus an error label, and the button row has only Save and Clear. Nothing records how a host authenticates. I want a Login combo box with Password and Keys, plus a Key file field. The field is shown only when Keys is chosen, and then the password field becomes the key's passphrase. For that relabelling, Field needs to keep its caption label, and I need a showLogin() slot hooked to the combo's currentIndexChanged. Edit must restore the choice, and Clear must reset it to Password. Only key entries should write "login" and "identityFile", so existing JSON stays as it is.

The import is a QCoro::Task, importHosts(). Reading ~/.ssh/config can run off the UI thread, and the dialog can then be awaited. Tests should pin the stored JSON, the trimmed key path, the visibility toggling, and that Include'd hosts are listed while Match blocks are reported as skipped.